On a first start, the "Select MAME executable" dialog only gets a useful starting point when `mame` is on PATH. Many people install MAME in the usual system or home locations instead, and then the dialog opens in the current directory. The first start should also find MAME in those common install places, so choosing it takes little effort.

Today startUp keeps a dialogFolder that starts as QDir::currentPath(). On a first start it asks QStandardPaths::findExecutable("mame") and, if that finds something, uses the folder holding the executable. Anything outside PATH is missed. I am moving the search into a shared findMame in launch/MameLocation. It checks PATH first and then a fixed list of usual places in order. The test expects that list to end with ~/mame/mame. Keeping the search in one place lets me test it apart from startUp. It also means StartUp.cpp no longer needs QStandardPaths.

Because the search now returns a file and not a folder, I am renaming dialogFolder to dialogStart. The parameter of chooseMameExecutable, which passes it to seam.chooseFile, becomes `start`. I need to check that the file dialog accepts a file path as its starting point. The test should pin down several things. It should show that an earlier place beats every later one. It should show that a file on PATH that cannot be run is skipped. It should show that a runnable mame on PATH wins over all the usual places. And it should show that nothing found gives an empty string, so the current directory stays the start.